Two faults in reading data lines need fixing. First, when a field's text ends in a Shift-JIS lead byte with no real second byte after it, as happens with a damaged file or a UTF-8 line, the reader treats the next comma or line break as part of that character. The field runs into its neighbour and every later field shifts by one. A lone lead byte should stand on its own and leave the delimiter alone. Second, numbers in a line that lie outside the range of their target silently wrap to unrelated values. They should instead settle at the nearest limit of that range.

Everything that walks text goes through char_len. Today char_len returns 2 whenever the byte at p passes is_sjis_lead and p[1] is not the terminator. So a stray lead byte like 0x82 right before a comma joins with the comma into one "character". Anything that splits on commas then steps over that delimiter. A test already records this: replace_all_nocase over "\x81,x," leaves the first comma untouched. A real Shift-JIS second byte never falls below 0x40 and is never 0x7F, while comma, CR, LF and NUL are all below 0x40. So I want a trail-byte check next to is_sjis_lead, taking 0x40 through 0xFC except 0x7F, and char_len should count two bytes only when both checks pass. That keeps the terminator handling it has now and also stops it from swallowing a delimiter. The rule lives in one place, so every caller picks it up without edits of its own. The existing test's expectation has to flip to "\x81;x;".

For numbers, scan_fields uses atol and atoi and then casts. Out-of-range input is undefined for atoi, and a narrowing cast to unsigned char or short wraps. My plan is to read every decimal field with strtoll and clamp it to the range of its target type: INT32_MIN..INT32_MAX for 'u', 'l' and 'd', 0..255 for 'b', and SHRT_MIN..SHRT_MAX for 'r'. limits.h supplies SHRT_MIN and SHRT_MAX. strtoll saturates on overflow of long long, so very long digit strings still come out at the right edge. The 'u' case is stored as int32_t, so I clamp it to the signed range, which matches what is stored. I leave 'x' as strtoul for hex and 'f' as atof, since neither takes part in this change.

A test should pin down three things. A question line whose text ends in "\x82" followed by a comma must keep "\x82" in the text, and its answers and points must land in the right slots. A font line with 99999999999 and -99999999999 must give INT32_MAX and INT32_MIN. A byte field holding 300 must read as 255.

The result-field escaping code counts commas bytewise. It probably depends on the same rule that a comma is never a second byte, and with this change that rule now holds.